The Process Control window is confusing and has typos. Its numbered frames begin at "Step 2" ("Experiment or Proceed?") and run to "Step 4", so the first choice a user makes is labelled as the second step. Users should see the steps numbered Step 1, Step 2 and Step 3, in every caption Step 2's frame can show. The Background details and the row values also say "Not appliccable" or "Not Apliccable". They should say "Not applicable" / "Not Applicable". The message shown at the end of a sequential run says the results "are to found". It should say "are to be found".

Today `buildSteps` gives `Frame2` the caption "Step 2   Experiment or Proceed?", `Frame3` "Step 3   Please select the Properties…" and `Frame4` "Step 4  Find Sub Methods Sequentially or Full  Methods Simultaneously". When `ProcessControlBeginSetUp` runs, it replaces `Frame3`'s caption with `kControlStep3OpenedCaption`, "Step 3  Examine Values for Different Objects…". Nothing the user acts on is called Step 1. Probably the Background frame at the top was once counted as the first step, but it is a read-out, not a choice. I want the frames to count 1, 2, 3 in the order the user meets them.

I will shift each number down by one rather than add a "Step 1" label to the Background. Labelling the Background would ask the user to "do" something that is only information. The shift touches three `setCaption` calls and the opened-caption constant. I will rename that constant to `kControlStep2OpenedCaption` so its name matches its text. `kControlStep3MostHeight` is a layout height that the renumbering does not change, so I leave it alone. The comment on `openedState` describes "Step 2 waits… Steps 3 and 4 hidden", so it changes to 1, 2 and 3 to match.

Step 2's frame has two captions: the one set when it is built and the "Examine Values" one set at begin-up. Both must be renumbered, or the frame would change its number depending on when you look at it. The opened caption keeps its two leading and trailing spaces. The test compares it after `trimmed()`, so the padding does not matter to the test, but I keep it for the layout.

The spelling fixes are pure text, but the strings are spread about. The Background details for class 21 and class 23 show " Not appliccable" with a leading space. The rows for "ALL Changing Objects Selected", for a missing property, and for a step past the last show "Not Apliccable". Wherever those strings are produced, they become " Not applicable" (keeping the leading space and lower case) and "Not Applicable" (capitalised). I still need to check where each one is produced, so that I change every copy and not just the ones these tests reach. The ending message after a sequential run gets "are to be found". The road test checks it in full, together with the success folder path.

The tests follow the text. In the Process Control window test, the class 21 Background vector and the class 23 Background and row vectors are updated. The trimmed `Frame3` caption now starts "Step 2  Examine Values". The assertion messages and the file's header comment speak of Step 1 and Step 3 where they used to say Step 2 and Step 4. The rows test uses the corrected pair for all three not-applicable cases. The road fixture's comment about "the mode of Step 3" changes as well.

The tests should pin down the exact captions and strings, not just check that they contain some text. An exact match is what catches a step numbered twice or a typo left in one place. They should also still check behaviour that the renumbering does not touch. `Frame2` is bold and bright green (0x00FF00) at opening. `Frame3` and `Frame4` stay hidden until Proceed or Experiment is chosen. `optMethodMode[0]` stays disabled until Proceed. `cmdContinue` stays disabled. A passing suite then shows that only the words changed.